When the application exits, the run-wide database connection is a static object, and its destructor closes the connection after QtSql has already torn down its own connection registry. Shutting down can therefore touch QtSql after it is gone, which may print warnings or crash on exit. The connection should be released while QtSql is still alive. A later close on an already closed connection must then leave QtSql alone, so that exit is clean.

Today `Connection::close()` asks `QSqlDatabase::contains(name_)` whenever it runs. It then fetches the database, closes it if open, and calls `removeDatabase`. That is fine while the program runs. But the run's connection lives in a static, and its destructor calls close after `main()` returns. By then QtSql's global registry has probably been destroyed, so even the `contains` lookup reaches freed state. Closing explicitly from `main()` right after `app.exec()` solves the ordering, but only if the later destructor call then does nothing. So the connection has to know, without asking QtSql, whether it registered `name_`. I add a `registered_` flag. It is set right after each `addDatabase` in `open` and `openDriverString`, and cleared wherever a failed open calls `removeDatabase`. `close()` clears it unconditionally, and `close()` consults QtSql only when the flag is set. Asking QtSql alone cannot work, because asking is itself the problem.

The `db.isValid()` throw in `open` comes after `addDatabase`, and the flag is already set when it fires, so a later close still removes that invalid registration. `finishOpen` and any other failure paths after a successful open still need a look, to check they leave the flag consistent with QtSql. A test should pin down three things. A second close is a no-op. Close after a failed open does not touch QtSql. And the program exits cleanly after `main()` closes the run-wide connection.